On screens with more than one device pixel to the pixel, the pictures on the coloured buttons (the calculator, the door and the vessel) come out blocky, because only the small hand-drawn bitmaps exist. These buttons should show a sharp picture at twice the size on such screens. The picture must still look the same as the hand-drawn one, and ordinary screens must stay as they are today.

Right now GraphicButton::setPicture takes a QPixmap that the window builder has already made from the picture's XPM. paintEvent then draws that pixmap at the top-left of its place, so at a device pixel ratio above one Qt scales it up. Figures now exposes pictureTwice, which returns premultiplied ARGB32 words at twice the size. To use it, the button has to know which picture it holds, not just a pixmap. So I change setPicture to take a core::Picture and build both forms itself: the XPM pixmap, and a QImage that wraps the words. I wrap the words without copying them, which is probably fine because they are static tables. For Picture::None both forms come out null. The builder then passes control.look.picture straight to the button.

In paintEvent I draw the twice image into QRectF(place) when devicePixelRatioF() is above one and the image exists. Otherwise I draw the pixmap as before. Ratios other than two still need scaling, so I set SmoothPixmapTransform. A test should check that each twice form is exactly twice the hand-drawn size, and that the two forms look alike once both are scaled down to half size.